Replies from the panel are taken at face value today. A byte of noise before a reply, a missing CR, one character too many or too few, or a second reply from another program sharing the line can be read as a real answer. The same goes for something that is no panel at all, such as a web or SSH server's greeting. Malformed replies should count as no answer and be asked for again a few times. The user should then learn why the line is unreliable: it is disturbed, what answers is not a Velto panel, or an RS232 line is echoing every command as an RS485 bus does.

Today the reply checks here are narrow. RispostaScritturaIntera only compares a write reply's length with the table's lunghezza minus its CR. LeggiRispostaTesto and the input and key readers trust whatever arrives. Scambia composes the command and hands it to InviaAllaSeriale, and ProvaIdentificativo sends once. Nothing decides whether the bytes taken for one exchange really are a whole reply. So a shifted reply with noise in front gets parsed at the wrong offsets, and a foreign talker produces garbage rather than a diagnosis.

I want one judgement, FormaRisposta, that returns Intera, NonIntera or Estranea from everything received for the exchange. Every reply ends in a CR at a fixed place taken from RigaDi. For LeggiTesto and ScriviTesto, lunghezza already counts that CR, so the expected position is lunghezza−1. For the others it is lunghezza. A reply is whole only when the size is exactly that position plus one, the last character is CR, and, outside LeggiTesto, the first CR sits right there. A text's sixteen places may themselves hold a CR or control characters, so for LeggiTesto I check only the length and the final CR, and I skip the printable-character test there. Estranea covers what no panel sends. That means a line feed anywhere, a control character or DEL before the CR in a non-text reply, or no CR within 32 characters (24 plus 8 bytes of slack). A flat length cap is simpler than per-code limits and still tells HTTP or SSH banners apart from a noisy panel.

The caller needs two more helpers. SoloEco recognises an RS232 line that gives the command back: either the command without its CR, or the whole command followed by more. Retrying that is pointless, and the caller only asks it when not in RS485 mode. CosaChiede names the request for messages, and the input group's range comes from FinestraDiIngresso and IngressiNelGruppo. The retry loop in FormSeriale, with three attempts, and its explanation text belong with this work. Write replies stay with their caller.

Tests should pin a table of cases. A clean status reply is whole. So are a text containing an embedded CR, sixteen input states, and a key reply. A missing CR, a leading or trailing byte, a doubled reply, a reply one state short, and a key reply with an extra CR are all NonIntera. A BEL inside a status reply, an HTTP response, a long SSH banner, and a line feed inside a text are all Estranea.